The low-cut and high-cut loop-filter coefficients in both delay voices, the single line and the grouped one, are cached by hand. Each voice keeps a pair of floats per filter and repeats the same compare, store and recompute block in its per-sample path, its steady path and its ramping path, and clears the cache again in prepare(). That makes about a dozen copies of the same logic that have to stay in step. I want that caching logic in one shared place. Behaviour and cost must stay exactly as they are now, so coefficients are still only recomputed when the amount changes.

Right now DelayLineVoice holds cachedLowCutAmount, lowCutCoefficientValue, cachedHighCutAmount and highCutCoefficientValue, and GroupedDelayVoice holds the same four. Wherever a smoothed or target cut amount is read, there is an inline block. If the amount is above filterOffAmount and differs from the cached amount, the block stores the amount and calls lowCutCoefficient or highCutCoefficient with the sample rate. prepare() sets both cached amounts to -1 so the next call recomputes, because the coefficients depend on the rate. The comment next to the members says these are values derived from smoothed inputs and recomputed only when the input changes. That intent is sound, but it is written out by hand at every use.

The trouble is duplication rather than wrong output. In DelayLineVoice alone the block appears in run's lambda, in runSteady, and in runRamping's per-sample loop, for both filters. GroupedDelayVoice repeats it in its run and runSteady. A fix to one copy, such as a change to the sentinel or a new kind of cached coefficient, could easily miss another copy.

I'll put a small struct, CachedFilterCoefficient, next to lowCutCoefficient and highCutCoefficient in the shared DSP header. It has an amount field that starts at -1 and a value field that starts at 0. forget() resets amount to -1. update(newAmount, coefficient, sampleRate) recomputes only when newAmount differs from amount. The coefficient function is passed as a plain function pointer, float(*)(float, double). Both existing functions already have that signature, so call sites just name them. I'm choosing this over a generic std::function or a template cache because those add weight with no gain for two fixed functions on the audio thread. I'm also not putting the filterOffAmount check inside update. Callers still need the on/off flag for filterLoopSample and for the -1 "filter off" marker in runRamping's lowC/highC arrays, so the check stays at the call site, as it is now.

Edge cases. The -1 sentinel keeps working as before, because it sits below any amount that passes the filterOffAmount check, assuming filterOffAmount is not negative; that is worth a look. When a filter is off, the cache keeps its old amount and value. The off path never reads value, because filterLoopSample receives the off flag, and runRamping writes -1 instead. The order of operations is unchanged, so the coefficients stay bit-identical. NaN amounts fail the filterOffAmount check and so never recompute, just as they do today.

Also required: swap the four floats for two cache members in both class declarations, replace every read of the old value fields with .value, and have both prepare() functions call forget(). GroupedDelayVoice's cachedMemberPan reset is a separate cache and stays as it is. Since I'm editing those headers anyway, I'll also fix the indentation of the public and private access specifiers.

A test should render a block with ramping and then steady cut amounts, and compare the output to a reference taken before the refactor, sample for sample. It should also check that forget() followed by prepare() at a new rate yields coefficients for the new rate even when the amount has not changed. Finally, a unit test on CachedFilterCoefficient should count the function calls to confirm that a repeated amount does not trigger a recompute.